When an import or a text conversion gives a nullable date, time or time stamp column a value that is no valid date or time, or gives an enumeration column a name outside its list, the value is reported as "left empty". The stored field, however, does not behave like a blank value. It should be stored exactly as a blank text stores it: null, with no value bytes left in the field. Then every way of asking for "empty" finds it: the typed read, a condition, SQL's IS NULL and a blank export. Numbers and Booleans that fail to convert should still hold a defined 0.

CopyStringToRec converts a text into a record field and returns a code. By the test's expectations, an impossible date such as 31.02.2026 gives 44, an out-of-range time such as 25:00 gives 1, and an enumeration name that is not in the list gives 0. That error code is what the import counts as "left empty". The field itself probably never gets the null state that a blank text gives it. It keeps whatever the conversion wrote, or the buffer's old bytes. A condition like "not Returned", an IS NULL query or the typed read then treats the record as holding a value, while a truly blank field is found.

I want these paths to end in the same place as the blank case: mark the nullable field null and clear its bytes. The error code stays as it is, because the import relies on it to report "could not be converted" and "left empty". Numbers and Booleans keep their current behaviour. "1x2" into a small int still returns 2 and holds a defined 0, and "ja" into a Boolean gives 0 and is not null. I am only changing the column types whose failed text has no sensible stored value. I could clear the field in the import code instead, but that would miss every other caller of the conversion. Fixing it at the conversion keeps the relation level consistent for all callers.

The edge cases are a blank or all-space date, which must still be null, and an empty enumeration text, also null. Valid values must stay non-null. The record buffer may hold stale data, so the test fills it with 0x11 first. That proves a null field is zeroed rather than just flagged.

The test covers each case through CopyRecTemp's isNull and checks that a null field's bytes are all zero across def.Size. The import-level tests, on separated text and on the dBase path, check the same outcome end to end. Those tests also check that conditions, SQL and export all see these values as empty.